Looking up a device in a topology element, or an element in a queue by name, walks the whole list every time and compares case-insensitively. The layout and analysis code does these lookups inside loops, so the cost grows quadratically on larger plants. Each element's member list is also a public field that any code can reorder or append to. Lookups should get faster without changing results: the first match, case ignored, or -1. The element kind should be a proper type instead of a bare small integer that is easy to mix up with other ints.

Today TGpElem exposes Members as a public vector of key/position pairs. Its Kind is a quint8 taking values from a nested enum, Line = 1 and Ring = 2. indexOf scans the members with a case-insensitive compare, and TGPQueue's name lookup probably scans its items the same way. Callers such as TopologyLayout::CommonMembers call indexOf once per member of another element, and ReverseFrom reverses Members in place through the public field. The scan itself is the cost, and the public field is what blocks a cache: any writer could invalidate one behind my back.

I make the members private as m_members and give read access through members(). Writes go through setMembers, addMember and reverseFrom, and each of these keeps a QHash from the case-folded key to the first index in step. reindex rebuilds that hash after a reorder. It must record the first occurrence only, so duplicate keys keep the old answer. reverseFrom takes over ReverseFrom's logic: reverse the range up to and including a, then the rest, and do nothing for an a below 0 or at or past count. TGPQueue gets its own m_byName hash. Add replaces an element of the same name, Remove drops one, and both shift later items, so the indices after them change. Clear has to empty the hash too, which is why it moves out of the header. I'll probably just rebuild the map on Remove.

The kind becomes a namespace-level ElementKind enum class, so tooLong, WalkLinks and AnalyseFrom take it. Tests move to members() and ElementKind. Tests should pin down several cases: indexOf ignoring case and returning the first duplicate, indexOf after reverseFrom, the out-of-range no-op, and queue lookups after Remove and after a same-name Add.